The info command writes each input line as the first column of a tab-separated row. When a line itself contains a tab or a carriage return, the row gains extra columns or breaks apart, and tools reading the output misparse it. The first column should hold the whole line on every row, and it should be possible to recover the exact original line from it.

Right now runInfo puts the raw line into the row with out.append(line), then adds "\tvalid\t" or "\tinvalid\t" and the remaining fields. A tab inside the line shifts every later column. A stray CR can leave a row that looks split or that gets read as a CRLF ending. I plan to escape the line before it goes in. Tab becomes "\t" and CR becomes "\r", and the backslash also has to be escaped as "\\", or an input that already contains the two characters backslash-t could not be told apart from an escaped tab. The helper I have in mind, appendField, scans with find_first_of over those three characters and appends the unchanged runs as whole slices, so a line with nothing to escape costs one append, as it does today.

LF should not appear, because the line stream probably splits input on it, but that is worth checking. Only the echoed line gets escaped. The e164, region, type and place fields come from the library. A test should cover a line containing a tab, a CR and a backslash, each alone and together, and check that each row keeps its column count and unescapes back to the original bytes.